Reading the schema catalog is done twice, once for table columns and once for index names. Each place chooses its own SQLite or PostgreSQL query with a near-identical switch on the current dialect, and each gives up the same way on the older database kinds. Any future catalog read would copy this a third time, and the copies could drift apart in which engines they support or how they fail. The dialect choice should live in one place. Both readers should return exactly what they return today, and both should still report failure on unsupported engines.

Today Tables::ReadColumnNames and Tables::ReadIndexNames each start by switching on Connection::CurrentDialect. On SQLite they pick a sqlite_master query and on PostgreSQL an information_schema or pg_indexes query. Every other dialect returns false before any query object exists. Then each one builds a query with Connection::Current()->NewQuery(), runs the chosen text, returns false if it fails, and loops over the rows. The switch and the exec step are the same in both. Only the two query strings differ.

I'll move that part into a private static helper, ReadCatalog. It takes the SQLite text, the PostgreSQL text and the query to run, executes the one that matches the dialect, and returns false for any other dialect or when exec fails. Callers then make the query first, call the helper, and keep their row loops as they are. I'm passing the caller's QSqlQuery by reference rather than returning one, so the caller still gets the query from the current connection itself and the helper's contract stays a plain bool.

I considered a small lookup from dialect to string. But two fixed parameters fit exactly the two engines that are handled, and an unsupported kind stays a simple false. One small change in order: the query object is now created before the dialect is checked. That costs almost nothing and changes no result. ReadColumnNames still reads the dialect into a local, probably because its row parsing needs it, so I keep that.

The declaration goes in the header next to ReadIndexNames, with a comment saying it fails on the classic kinds. Tests should pin down that both readers still return the same column and index sets on SQLite and PostgreSQL, and that both still return false on a classic dialect.